Startup feels slow. Before the first window can appear, the splash screen's wallpaper is decoded synchronously on the user-interface thread. That decode should overlap with the rest of the application's setup, so the first screen shows sooner without changing how pictures are looked up or drawn.

Today Bitmap() checks QPixmapCache under a key built from the name plus "@2x" on high-density screens. On a miss it loads the PNG into a QPixmap right there, on whichever thread asks, which is the UI thread. For the splash wallpaper this decode is probably the longest step before the first window. QPixmap can't be built off the UI thread, but QImage can. So I'll start QImage loads with std::async, keyed the same way, in a mutex-guarded table of shared_futures. Bitmap() then takes the matching entry, waits if it isn't finished, converts it with QPixmap::fromImage and caches the result. I'll pull the key and density logic into shared helpers so both paths build identical keys.

Edge cases: the density check needs qGuiApp, so prefetching only makes sense after the application object exists, and main() has to call it right after QApplication is constructed. Already-cached or already-pending keys are skipped. A null decoded image falls back to the existing load path. The worker checks "@2x.png" only when hiDpi and otherwise uses ".png", matching Bitmap(). A test should pin down that prefetched and direct loads give the same size and device pixel ratio, and that a name that fails to decode still reaches the normal path.